The printer dialog does not fit our two-page Mahnbescheid form. Whatever page range, odd/even choice or server-side page range the user picks is ignored, so reprinting only page 2 after a paper jam still sends both pages. The dialog also does not know how many pages the form has, and a range left from an earlier dialog can carry over. Separately, the queue's defaults (Letter paper, landscape, margins) reach our jobs and shift or rescale the preprinted form. Every job should be an A4 portrait sheet drawn from its corner, and only the chosen pages should print.

Today `TQPrinterDevice::ChoosePrinter` takes only the dialogs object and passes the bare `QPrinter` to `PrintDialog`. The dialog is never told how many pages the job has, and nothing reads back what the user chose. The print command then prints page 1 and page 2 with their prompts and the pause between them, whatever range the dialog left. `BeginJob` also starts the job on whatever page layout the printer has. A Letter default, a landscape preset or the default margins therefore change the page rect and the painter origin. Our coordinates assume the sheet's corner on A4, so the text no longer lands on the form's boxes.

I give `ChoosePrinter` a page count and add `ChosenPages(pageCount)` to the device interface. The base class returns 1..pageCount, which suits the PDF and recording devices. The `QPrinter`-backed devices clear any earlier range with `ForgetChosenPages` before they open the dialog, so a range from the last dialog cannot shrink this job. After the dialog they read the choice with `PagesChosenOn`. `TImagePrintDevice` does the same with its dialog printer, and falls back to the base class when no dialog has run. `TQPrinterDevice::BeginJob` now calls `SetUpFormSheet` first: A4, portrait, zero margins, full page.

The harder part is what "chosen" means. Qt gives only the application's range through `printRange` and `pageRanges`. On CUPS the odd/even choice and the server-side page ranges are job options that the server applies itself. If I only honoured Qt's range, a user who picks "even pages" would still have page 1 sent. The server would then drop it, and our prompt would still ask for page 1 of the form. So the pure function `ChosenFormPages` takes the page count, the application's range, the page set and the CUPS ranges, and intersects all of them. Qt flips "even" to "odd" when the application's range starts on an even page. Range 2 with page set "odd" must therefore still give page 2, so the page-set parity has to count from the start of the range, not from 1. The CUPS ranges need open ends ("2-", "-1"), lists in any order ("2,1"), ranges past the form, and garbage. Garbage should yield no pages rather than all of them, and an empty result means the job prints nothing.

I add a pure function rather than reading CUPS options inside the device, so the parsing can be tested without a real printer. `OfferOfThePrinterDialog` does the same for the real dialog's setup. For a two-page form it offers a range with maximum page 2. For one sheet, such as the test print or short definitions, it offers no range. It never offers "selection".

The callers change with the signature. `TPrintCommand` passes 2 for the form or 1 for a single sheet, prints only the chosen pages, and uses the "Seite 2 von 2" prompt with no pause when only page 2 goes out. The test print passes 1. `TScriptedDialogs` records the page counts it was asked for.

The tests pin down both halves. A parameterised suite runs Letter default, Letter landscape, A4 landscape, A5 with margins and A4 with margins, and checks four things: a zero physical offset, a page rect within 0.2 mm of A4 at the device's resolution, a PDF page of about 595.3 × 841.9 pt, and the single word drawn at the origin starting near x = 0. A table covers `ChosenFormPages` case by case. Other tests check that a range set on the printer is read back, that forgetting it restores all pages, and that the real dialog offers 1–2 or no range.